After a firmware check that finds the device up to date, the loaded image is kept anyway. Any later "mem.save" answer then sends that image to the device, even when the "mem.save" came from the service console. A console Save should send only the bytes the user picked, and send them once. The firmware image should go out only for the update that asked for it, on the link that asked. Text that comes from the logger, such as answers and the software version, should be made fit for display before it appears in the window.

Today `AnswerDeviceSoftware` loads the image, moves it into `owner->firmwareImage` and sets `owner->firmwareLoaded` before it even compares versions. On "up-to-date" it returns with the image still loaded. `AnswerMemSave` then checks only that flag. Whatever caused the "mem.save" answer, whether a console command or a stale one, it pushes the image out over DatOut and follows with "firmware.check". Nothing records who sent the request. The state also sits on the `USBInterface` owner, so it is not tied to the link that loaded it.

My fix keeps the image in the reader itself, as `firmwareImage_`. Each "device.software" answer whose image loads clears and shrinks it, so nothing from an earlier check lingers. The image is moved in only after the version comparison says an update is due. Just before the "mem.save=" command goes out, the reader notes a Firmware request through `owner->requestSave(..., generation)`. The owner holds one pending request, tagged with its link's generation: None, Console with bytes, or Firmware. It sits under `linkLock_`, and a newer request replaces an older one. `AnswerMemSave` takes that request for its own generation. A Console request sends exactly its bytes and returns, with no pause and no "firmware.check". Otherwise it moves the image out, leaving the reader's copy empty. Only a Firmware request together with a non-empty image sends it. Anything else reports "Update failed". I considered keeping the boolean and just clearing it on up-to-date. That still could not tell a console "mem.save" from an update's, so I need the kind of request recorded.

Edge cases. `requestSave` refuses a generation that has ended, so a request cannot outlive its link or leak to a newer one. An update that starts after a console Save replaces the console's request, and its answer sends the image. A second "mem.save" answer finds no request and sends nothing. The console side probably reads the file's bytes and notes a Console request before sending its command; that wiring still needs checking in the main window. The download and update buttons also reset `rawCommand`. Otherwise a console command that never got an answer would make the next answer display-only.

Separately, device-supplied text goes through `loggerText` before display: the response line, the info message in `HandleAnswer`, the software version in the link event and its info line, and serial numbers during scanning. The version comparison still uses the raw `deviceVersion` bytes. Only what is shown changes.

The test should pin down several things. After "device.software=V9.99" and "mem.save", nothing goes to DatOut and the message boxes are the up-to-date notice then "Update failed". A console request followed by an update that needs the image results in the full image being sent, in 956 packets. A 70-byte console request goes out as two packets, the first 64 bytes and then the remaining 6, with no "firmware.check". A repeated answer sends nothing and reports "Update failed". `requestSave` for a generation past the current one returns false. The version-comparison test should expect the `loggerText` form of the version in the log.